Writing a single log or trace line today takes a run of separate text, integer, string and hex writer calls, with "\r\n" tacked on by hand. Call sites are long, repetitive and easy to get wrong, and some files define their own helpers just to do it. I want a way to write a whole line in one call, mixing text, Strings, integers and fixed-width hex fields, with output byte-for-byte identical to what the separate writers produce today.

Today every trace line, such as TraceDiscard, TraceBadCrc, the slide-packet messages and AnnounceFileCall, is built from five to nine PutText, PutInt, PutHex4 or PutString calls, each repeating the stream. The transport file even has its own PutCount wrapper around PutInt. I am adding a variadic line writer to the stream header that dispatches each piece by overload. Text goes to PutText, a String to PutString, and any integral type to PutInt through int64_t, excluding char and bool so that a character is never printed as a number. A small Hex value carries the digit count. Integer types widen to int64_t, so uint64_t values above int64's range would wrap. That needs keeping in mind, but the test's 4294967296 fits. A separate variant without the terminator covers lines continued across calls, like CompleteWithResult and the checksum loop. The callers in the transport, remote-file and fieldbus files switch over, and PutCount goes away.

The test should pin down that the empty call writes just "\r\n". It should also check a mixed line with an unsigned count and a String, and Hex at 8, 4 and 2 digits with zero padding. Finally it should cover narrow types, so uint8_t prints 200 rather than a character and int16_t prints -5, plus a string_view and a large uint64_t.